When a program disables one of its top-level windows, for example while a modal child is open, the Qt presenter currently greys out the whole window. It should instead keep its normal look and only refuse mouse clicks and typing, as on Windows. Also, a folder or file dialog opened for one window should be modal only to that window. Today it can block other top-level windows of the same program, such as a separate explorer window, that the user should still be able to use while the dialog is open.

Right now WidgetMirror::Apply calls w->setEnabled(s.enabled) on every mirrored widget, top-level windows included. When the runtime disables the window below a nested modal one (the Window::Impl side is gaining a disabledBelow field for that), Qt disables the whole widget tree, so every child is drawn greyed. Windows never does that. A disabled owner still looks normal and simply gets no input. Buttons going grey each time a modal opens is the problem.

My plan is to treat top-level mirrors, those with s.parent == 0, apart from children. For a top-level window I hand the state to a new member, block_, of type InputBlock, with SetBlocked(w, !s.enabled). Children keep using setEnabled, because a disabled child control should still look disabled as it does on Windows. I won't use Qt window modality on the owner as the way to block it. Modality is set by the dialog being shown, not by the window being blocked, and it ties the block to a specific Qt dialog, while the runtime's notion is just "this window is disabled." InputBlock probably works as an event filter that drops mouse, key and focus-in events on the blocked window and everything under it, and leaves paint alone. That detail still needs checking as I write it. When a mirrored widget goes away in Sync, it has to be unblocked before deleteLater, so the block never keeps a pointer to a dead widget.

The file dialog is the second half. AskFileName needs to parent its QFileDialog on the owner's mirrored window and use Qt::WindowModal, not application-wide modality. Otherwise a folder picker for "Select Root" freezes an unrelated top-level window like the second explorer. The test reaches the dialog through QApplication::activeModalWidget and checks the "zqHwnd" property of its parent's window, so the owner lookup must set that property, and I expect it already does. Whether the dialog code changes or just needs confirming, I will look at it.

There are some edge cases. The Edit control has to refuse key clicks while its top-level is blocked, so the block has to cover descendants and not only the top-level itself. After re-enabling, clicks must post WM_LBUTTONDOWN again and typed text must reach the snapshot. Messages left over from each round have to be drained so later checks don't see them.

The first test should run disabled and then enabled in one loop. In both rounds QPushButton::isEnabled() must stay true, since the window is not greyed. A click must post WM_LBUTTONDOWN only when enabled, and typing "ab" must reach the entry only when enabled. The second test opens the folder dialog on a worker thread, waits for OpenQuestions, and checks the modality and the parent. Then it sends clicks through the window handles, so that Qt's modal blocking is what the test exercises, unlike a direct widget mouseClick, which skips it. The button on the other window must post its click and the owner's button must not. The test then cancels through AnswerQuestion and joins the thread.

The header changes for PendingEvent and HandOnNestedEvents on the runtime side come with the same modal rework. I only rely on them insofar as the runtime disables the window below a modal one, which is what drives s.enabled here.